The transport header does not fully describe how sending and receiving behave. Callers cannot tell from it that adopted sockets get TCP_NODELAY, when payloads are compressed, what a failed send leaves in the counters, whether a closed peer raises SIGPIPE, or how compressed input is handled. Out-of-memory during a send or receive should also end in the documented false or uncompressed fallback, not an exception.

Right now send_message compresses into a scratch buffer allocated with make_unique_for_overwrite, sized one byte less than the payload, so zlib fails whenever compressing would not save a byte. receive_message allocates a vector of the received length and resizes the payload to uncompressed_length from the header. Both allocations can throw std::bad_alloc, and the header promises a boolean result. In send I switch to a nothrow new and skip compression when it returns null, so the message goes out uncompressed. In receive I wrap the buffer work in a try that catches bad_alloc and returns false. That path returns before receive_sequence is incremented, which keeps the documented unchanged sequence, and the usual failure handling probably leaves `out` empty, though that is worth a check. A nothrow pattern fits better than a general catch in send, because falling back to plain bytes is a valid result there.

Then I bring the header up to date. It should state the 80-byte threshold, that compression happens only when compression_off is 0 and saves at least one byte, that a failed send keeps send_sequence while bytes_sent counts what left, and that received payloads are always decompressed and taken at zlib's reported size when it fits the header's size. I still need to confirm that transport_adopt really sets TCP_NODELAY and that the send path suppresses SIGPIPE before I write those claims down. In the parameterized tests, I add PrintTo for the case structs so failures print case names and not raw bytes.